The platform JPEG reader accepts a progressive file however many scans it has. It reads them one after another, so a small file can hold over a thousand scans and force a large amount of work. I want a clear cap: ordinary progressive files of a few hundred scans must still decode exactly as libjpeg decodes them, and a file with more than about a thousand scans must be refused cleanly. The test helpers also need a way to build files like these. While in this area, the BMP depth and row-order cases are copied word for word into two test files and should be defined once.

Today this test file and the image-conversion test each define their own BmpKind struct and an identical kBmpKinds table of ten depth and row-order cases. I am moving both into the shared test-support header next to MakeBmp, as an inline constexpr array, so the two parameterised suites use one list. The INSTANTIATE_TEST_SUITE_P lines stay as they are.

For the scan limit, the test needs a JPEG with a known and adjustable number of scans. The encoder helper uses libjpeg's default scans, so I am giving JpegOptions a field that switches on a custom progressive script. That script has one interleaved DC scan, then for each component and each AC coefficient a first scan that leaves some low bits out, followed by one refinement scan per left-out bit. With three components this gives 1 + 3·63 scans when nothing is left out, which is 190, and 1 + 3·63·6 when five bits are left out, which is 1135. One count falls under a thousand and the other above it. The default of -1 keeps today's behaviour, and the grey and CMYK helpers pass -1 explicitly. I still need to look at where the platform decoder applies its bound and what the exact limit is.

The test should pin down four things. First, count the SOS markers (0xFF 0xDA) in each file, so the scan totals cannot drift without notice. Byte stuffing keeps that pair out of entropy-coded data, so the count is reliable. Second, the 190-scan file decodes through platform::DecodeJpeg to within 0.5 of libjpeg's own result. Third, the 1135-scan file comes back not present from the platform decoder. Fourth, libjpeg itself still reads that file at width 16. That last check shows the refusal is our policy and not a sign of a broken file.